The editor can't print a sheet of a timetable, such as departures, arrivals, the train list or occupancy, to PDF without opening the window. Users want a command-line `--print` option taking the sheet, the timetable and the PDF file. The interactive program also needs a print dialog, and tests must drive it without a real dialog appearing.

The prompts interface today covers message boxes and file dialogs. QtPrompts shows the real ones. The test double ScriptedPrompts replays queued answers from m_answers, m_files and m_fileLists, records each prompt in `shown`, and reports prompts nobody scripted. Printing needs a standard print dialog. Calling QPrintDialog directly from printing code would hang tests or make them depend on the platform, so I am adding a pure virtual choosePrinter(QPrinter &) to the interface. It only needs a forward-declared QPrinter in the header. The real implementation runs QPrintDialog on activeParent().

In the test double, answerPrintDialog queues a path in a new m_prints deque. choosePrinter records "print" in `shown` and takes the front path. It then sets the printer to PDF output at that path, much like the dialog's "print to file", and returns true. An empty path means the user cancelled, so it returns false. If nothing is queued, the call is also logged as unexpected and returns false. reset must clear m_prints, and scriptUsedUp must check it too, or a test could leave a print answer unused without failing. Tests should cover both the file path and the cancel path.